In the WriteGamePGN test ReadsBackThroughTheChessCore, the ASSERT_TRUE call that builds the raw game runs past the project's line-length limit, and its continuation line is aligned awkwardly. The statement should be wrapped in the project's usual style so the test reads cleanly and passes format checks, with no change in behaviour.

The test builds a raw game with Raw, passing a move list (Idx("", "e2e4"), then the bytes 255, 252, 253, 254, then Idx("e2e4", "e7e5") and 254), a comment list holding "kept" and the list {5}. WriteGamePGN takes that along with true and writes into moves. The test then reads the moves back through GameO::ReadFromString and checks that the first node's comment is "kept". Right now the whole Raw(...) argument sits on the first line, which makes that line too long, and the trailing "true, moves" hangs on a second line aligned under the opening parenthesis. That wrapping is probably what the formatter objects to.

I am wrapping the call right after the opening parenthesis of WriteGamePGN. The full Raw(...) expression and "true, moves" then go together on one continuation line with a four-space indent. That is the layout clang-format usually picks when the first argument alone doesn't fit next to the call. None of the argument values change, so the test checks exactly what it did before. The only thing to verify is that the test still compiles and still passes.